Hashing large files spends more time and memory than it needs to. Each read goes into a 10 MiB block that is far larger than the processor's cache, so the bytes the kernel copies in have probably left the cache before the digests read them. The engine also keeps a second block of that size for reading ahead. I want large files read and digested faster, with less memory held per engine. Every choice of digests must still give the same result as one pass over the bytes in memory, and a file that grows after it is opened must still be read to its new end.

Today `ReadNext` takes a whole block through `TakeBlock`. `FillBuffer` loops on `::read` and retries on EINTR until `bufferSize` bytes are in. When `lanes.Worthwhile` allows it, the lanes digest that block while `ReadAhead` fills `spareBuffer`, and the two buffers swap on the next call. So a block of up to 10 MiB passes through memory twice, once for the kernel copy and once for the digests. The buffers come from plain `new[]`, which gives no page alignment and probably makes the kernel's copy slower. The pending `ahead` state also lives across calls, which is why a test exists to make sure a closed file's read-ahead never leaks into the next file.

I could simply shrink `bufferSize`, but the block is what one `ReadNext` reports progress on, and I don't want callers to see many more calls. Instead I keep the block as the unit and read it as a series of 1 MiB pieces. The pieces alternate between two halves of one page-aligned allocation. With lanes, the next piece is read while the lanes digest the current one. All the overlap then happens inside a single `ReadNext`, so nothing is pending at `Close`, and the spare buffer and `BlockRead` go away. A few of the declarations in the header change along with this.

The test of the abandoned read-ahead no longer makes sense and goes. In its place I want a test that a file appended to after the first `ReadNext` is still read to its new end, with the SHA-1 of the whole content and the expected progress values. I also add a size of one piece plus three bytes. Its last piece is too small for the lanes, so the lanes and the serial feeding meet within one block, and the digests must still match the in-memory ones.